The note shown over the chart when some pies cannot be drawn does not take the same text colour as the legend entries beside it. With some themes or legend palettes it stands out or is hard to read. It should be drawn in the legend's text colour and otherwise look like the rest of the viewport.

In showLegend, m_note is a QLabel created on the viewport. It takes the legend's font and then the legend's whole palette. A QLabel draws its text with the WindowText role. The legend, probably an item view or something like one, draws its entries with the Text role. When those two roles differ in the legend's palette, the note ends up in a colour that the legend text never uses. Copying the whole palette also brings over the legend's other roles, which are not meant for a label sitting on the viewport.

So I start from the label's own palette, which it inherits from the viewport. I change only WindowText, setting it to the legend's Text colour, and leave every other role alone. One open point is whether a later palette or theme change reaches the note, since the colour is copied once when the label is made; that still needs a look. A test should give the legend a palette where Text and WindowText differ. It should then check that the note's WindowText matches the legend's Text while its other roles keep the label's defaults. I am also rewording the ShowPie comment about pies whose sizes add up to 0 so it reads more clearly. It describes the same behaviour as before.